In the transfer window, when a user types an account name in full into either account box and then presses Enter or leaves the box, the box quietly takes it as a choice of that account. Only picking an item from the list should choose an account. Typed text should stay exactly as typed. A transfer with typed names should then be refused with the usual message, leaving the window open and both balances unchanged.

The name boxes are editable combo boxes. They already set NoInsert and drop the completer, so typing alone writes nothing over the text. But QComboBox wires its line edit's returnPressed and editingFinished to its own handling. When editing ends, it looks the text up among the items, ignoring case, makes the match current and raises `activated`. That is why "Lön" plus Enter, or "Spar" plus a focus change, ends up as a chosen account. The same thing turns a typed "tillgång" into the item "Tillgång" in the account form.

I plan to put the fix in one shared helper in picklist, `keepTypedText`. It keeps NoInsert and the null completer, and it disconnects both line edit signals from the box. `makeNameList` will call it. The type and debit/credit boxes in TForm6 will call it too, replacing their bare setInsertPolicy. An event filter or a subclass could also stop the lookup, but that is more code than cutting two connections. One risk: disconnecting with a null slot removes every connection from those two line edit signals to the box. I still need to check that nothing of ours connects those signals to the box. The transfer boxes are probably built through `makeNameList`, and I should confirm that.

The test types "Lön" into ComboBox6 and presses Return. It then types "Spar" into ComboBox12 and moves focus to the money field, so both ways of ending an edit are covered. The window must be active for focus changes to count. Typing "ö" needs a small `typeText` helper that sends non-ASCII letters as key events. The test expects only the dialog "2 Olika konton måste väljas", the form still open, and balances of 1'000'000 and 0.